The sound service source does not match the project's formatting style. A long one-line for loop overruns the line length, a short constructor is split across two lines when it fits on one, and the one-line Sound() accessor breaks the rule that function bodies go on their own lines. Reformat it with no change in behaviour so the formatter check passes.

This file builds and behaves correctly. Only its layout is off. ThemeBells() puts the whole loop over XdgDataDirs() on one line with the appended bell path, and that is probably past the column limit. The LinuxSound(Options) constructor, which only moves the options into options_, puts its initializer list on its own line even though the whole constructor fits on one. Sound() is written as a single-line function body, and the formatter rules evidently do not allow that, since the matching accessors for the file system, instance, audio devices and MCI services are being expanded the same way. I follow whatever the formatter produces rather than hand-tuning each spot, so this file ends up matching the others.

Semantics must not move. ThemeBells still appends one bell path per data dir in the same order. The constructor still moves options, and Sound() still returns ServiceSlot<ISound, LinuxSound>::Get(). SetSound and everything else stay untouched. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.